The parcel search copes with a PostgreSQL server that has stopped: loading the list or clicking an entry ends in the usual error report. It has no guarantee for a server that is still up but stops answering mid-read. The list load (through QGIS feature iteration or the whole-table COPY) and the lookup on a click could then wait indefinitely and freeze the application. No wait should outlast QGIS's PostgreSQL timeout setting. Each case should end in the procedure's error report saying the server did not answer within that many seconds. A partly read list should keep what was read. Once the server answers again, the same layer should work.

The fault tests here cover a server that goes away: stopped while the list loads, stopped before a click, a wrong connection and a missing table. A stopped server gives a fast, clean failure, because the connection breaks and libpq returns at once. A server that is paused behaves differently. The socket stays open and a blocking read simply waits, so nothing in these tests shows that `LoadListWithFieldValues` or `GetFeatureByValue` ever give up. I want a test that pauses the server partway through and holds every call to a time limit.

The limit should be QGIS's own PostgreSQL timeout setting, which the test host sets as `kConnectTimeoutSeconds`, rather than a number I choose here. I allow five seconds of slack on top, so the bound is (kConnectTimeoutSeconds + 5) × 1000 ms, checked with a `QElapsedTimer` around each call. The report should say the server "did not answer within N seconds" with that same number, so the user knows it was a timeout and not a missing table or a bad connection.

There are two read paths to cover. With a subset string such as "fid > 0" on `parcels_big`, the list probably goes through QGIS's feature iteration, fetch by fetch. The plain Parcels layer is read as one COPY. For the iteration case I freeze the server from inside the load. A `SteppingBar` on the status-bar progress bar, installed through a `WatchedApplication`, calls the freeze callback after the first tenth. The list should then hold more than zero and fewer than `kBigParcels` items, and exactly one message should come from `reportedBy("LoadListWithFieldValues")`. I also assert that `mServerFrozen` is set, so a run where the freeze never fired cannot pass silently. Afterwards I put `gApplication` back to the host's application, while the server stays paused, and run the COPY path and then a click on "000-0043". Each must stay inside the bound and report from its own procedure, and the click must return no feature.

The recovery matters as much as the timeout. After `PgServer::thaw()`, the same layer object has to find "000-0043" again, and a fresh list of Parcels has to come back with all `kBigParcels` entries and no messages. That pins down that a timed-out connection is not left poisoned and reused. I would rather check this here than assume the QGIS connection pool discards it.

The fixture needs care so that a failing assertion does not leave a paused server behind. A frozen server would make every later test hang, and `ASSERT_TRUE(mServerFrozen)` returns early. So I add `serverFreeze()`, which calls `PgServer::freeze()` and sets `mServerFrozen`, next to the existing `serverUp()` and `mServerDown`. `TearDown` thaws before it considers bringing the server up, since bringing up a paused server is probably not meaningful. The header comment should also list the new case.

This test only states the required behaviour. Whatever enforces the limit in the product code, probably a statement or read timeout taken from the QGIS setting on both the iteration and COPY paths, still needs a look to confirm it uses the same value the message reports. The freeze and thaw helpers in `PgServer` also need a check that they pause the server process rather than stop it.